When an export (to a JSON file or to a folder), a backup, or setup is killed just before its new file or folder is moved into place, the hidden work-in-progress entry stays beside the target for good. Nothing ever removes it, so litter builds up in the user's folders. The next run of the program should remove such leftovers quietly, with exit status 0 and nothing on stderr, and doing the same work again should then succeed. A leftover whose writer is still running must not be touched, because removing it would break an export that is still in progress.

The writers all follow the same pattern. They build the new file or folder under a hidden name in the destination folder and then rename it into place. If the process dies between those two steps, the hidden entry is orphaned. For the CLI, any later run should clear what a killed run left, not only a repeat of the same command. Setup should clear its own leftovers in the data folder. Since the CLI cannot scan every folder a user might have exported into, each writer probably has to note what it is making somewhere it can find later, most likely in the state folder, and remove that note once the rename has happened. That is why I also want to check that no `*.temp` files remain in `home.stateDir()` after the cleaning run.

To reproduce a kill at exactly the right moment, I'll run the program under strace. I inject `signal=KILL:when=1` on the call that performs the rename. Backup replaces an existing file, so its call is `rename`. The exports and setup go through `renameat2`. A small helper, `runInjected`, builds that strace command line, and `hiddenIn` lists the dot-entries of a folder. Before looking for any cleanup, the test asserts that a hidden entry actually exists. Without that check, a kill that lands too early would let the test pass without proving anything. When strace is missing, the tests skip rather than fail.

The data-driven `leftoversOfAKilledRunGo` covers four cases: export as JSON, export as a folder, backup, and setup. For the three CLI cases, the cleaning run is a harmless `languages`. For setup, it is setup run again with the data folder as the place where leftovers appear. After the cleaning run, the test checks exit code 0, empty stderr, no hidden entries in the destination, and no temp notes in the state folder. It then repeats the original command and checks that it succeeds and leaves nothing hidden behind. That last step guards against a leftover that blocks a rename which refuses to replace an existing entry.

The edge case that matters most is a writer that is still alive. Cleaning must tell "maker is dead" apart from "maker is slow". `aRunningWritersFileIsLeftAlone` delays the export's `renameat2` by three seconds using `delay_enter`. The test waits until the hidden tree holds `.varozidi-index.json`, which is a sign the export is well underway. It then runs `languages` in the middle of that window and requires that exactly one hidden entry is still there. Once the export finishes, the target tree must hold the `Alive` folder with all 40 files, showing the concurrent run took nothing out from under it. How liveness is judged, probably by recording the writer's process id, still needs care in the implementation.

I am deliberately not cleaning up by pattern-matching hidden names in arbitrary folders. That approach cannot see folders the program was never told about, and it could delete a live writer's work or a user's own dotfile. Working from a record of what was started keeps cleanup limited to what this program itself made.

Alongside these tests, the setup and CLI tests get the state folder set through `XDG_STATE_HOME`. They also gain strace-based checks that each replacement is synced, renamed, and then has its folder synced. The crash test file needs `QStandardPaths` for locating strace and a path constant for the `varozidi-setup` binary.